A shared web address taken from a chat line can still contain control characters such as a vertical tab, DEL, NUL or C1 codes. Right now only blanks, tabs, carriage returns and line feeds after the host are refused. Such an address must never be offered or handed to the desktop's opener. Any control character anywhere in the field, the scheme and host included, should rule it out.

At present `SharedWebAddress` accepts a field that starts with http:// or https:// when `isAuthorityAndRest` approves the rest. That function refuses a host with characters outside `isHostCharacter`, and it refuses a tail (path, query or fragment) containing space, tab, CR or LF. Every other control character in the tail passes: vertical tab, form feed, NUL, DEL and the C1 range 0x80–0x9F. These then reach the opener. The host check probably already rejects control characters there, but I'd rather not rely on that.

I'll add a small `isControl` predicate covering everything below space plus 0x7F through 0x9F. `SharedWebAddress` will reject the whole field up front with `std::any_of`. That one check covers the scheme, the host and the tail, so the tail test in `isAuthorityAndRest` only needs to look for a plain space. Tab, CR and LF are now caught earlier, and patching the tail's character list one code at a time would keep missing cases. Tests should be parameterised refusals that build fields with an embedded NUL, a VT plus DEL pair, a C1 code and the older tab/CR/LF cases, each expecting `std::nullopt`.